The graph_continue header and its related tests are out of step with the project's formatter. Some lines overrun the column limit, include blocks are grouped inconsistently, and short bodies are wrapped. The code should read as the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, kColdStartHint and kColdStartNextAction are each declared on a single line that runs past the column limit the rest of the code keeps to. kColdStartNote is also long, but it fits within the limit, so it stays as it is. The right fix is to break each declaration after the equals sign and put the string literal on an indented continuation line. Splitting the string into adjacent literals would also fit the limit, but it would make the messages harder to grep and would not match how the formatter lays these out. The string contents, including the em-dash escape, stay byte-for-byte the same.

The same formatting pass touches the tests. System includes go into one block, and gtest and nlohmann go into the block after it. Long EXPECT_EQ calls and initializer lists get rewrapped, and short one-liners are joined. None of this changes what runs. The existing SmallProjectSkipsUnlessTheRequestIsGreenfield test already compares the exact hint and next_best_action text, so it pins down that the strings are unchanged.